The error-catalogue tests are wordier than they need to be. There is a statement whose need is unclear, a comment on a line of its own that could sit beside the line it explains, and two consecutive directory-creation calls that each take a line. Other kernel test files are being compacted the same way. I want this file shortened so a reader sees each scenario at a glance. Every check and every expected value must stay exactly as it is: only the form changes, not what is tested.

In ErrCatalogue.KeyIsTheWholeCodeAndTemplatesAreFilled, the test installs FakeBundle through vxk_internal::ErrSetBundleLookup and then calls gAsked.clear() before any lookup happens. I plan to drop that clear, but first I need to confirm that gAsked is already empty at that point. That holds if nothing earlier in the process appends to it, or if FakeBundle or some setup step resets it. If another test can run first and leave entries behind, removing the clear would make the later checks on gAsked depend on test order. I will check this before deleting the line, and keep the line if I can't confirm it.

The other two edits only change layout. In ErrTemplate, the comment about the bounded result moves to the end of the longText declaration. Its meaning stays the same: the result is bounded by the work buffer and by the caller's buffer. The expected 254-character results stay unchanged. In ErrPath, the two fs::create_directories calls for "app" and "other/res" become one comma expression. Both calls still run in the same order, and their return values were ignored before as well. I prefer the comma form to a loop over paths because two of the other files in this cleanup use the same style.

No new test is needed. The success check is that every assertion in the file is unchanged and the suite passes as before. One point deserves care: ErrPath.StartupTakesTheCurrentDirectoryAndTheFirstChoiceStays must still chdir into "other" and find both directories present.